Parts of the codebase do not follow the project's formatting rules. Statements are wrapped where they would fit within the column limit, and some includes are out of order. Reformat these spots so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

Two statements in MainWindow are wrapped across lines when they fit on one. In drawBackground, the readFile check and the bytes.assign that follows it are split. In customerClicked, the last ui::messageBox call is split. The project's column limit is probably wide enough for each to sit on one line, so a formatter would join them. The logic stays exactly as it is. The LOGO3 fallback, the message text, kMessageTitle and the Information icon are not touched.

The related test files have the same drift and get the same treatment. One collapses an expectInfo helper and rewraps a long initializer loop. The other sorts its Qt includes, breaks the whenActive lambda out of its call, and puts each case-table entry on its own line. Since nothing changes semantically, I add no new test. The existing MainWindow and backend tests should simply still pass, and a formatter run afterwards should report no differences.